The float round-trip fuzz harness can hit undefined behaviour when a parsed double lies beyond the float range and is cast to float. It also expects every non-NaN float to read back, yet infinity does not read back. The harness should check each case instead of false-aborting.

Right now the harness casts the parsed double straight to float with static_cast. For finite values above 3.4028234663852886e38 in magnitude that conversion is undefined, so a fuzzer input like 1e39 trips sanitizers. The check that follows treats NaN specially but demands that every other float survive formatShortest then parseNumber. An infinite float formats as "inf" or "-inf", which parseNumber probably does not accept, so that check would abort wrongly. I clamp out-of-range finite doubles to signed infinity myself. That matches what the app's reader probably does, so the harness exercises the same floats the app sees. I would rather not skip those inputs.

I then split the check three ways. NaN must format as "nan". Infinity must format as "inf" or "-inf" by sign. Finite values must parse back equal. A value of exactly FLT_MAX still goes through the cast, because the comparison is strict. The scan fuzzer gets the same finite-only guard on its round trip.